The module-state header has to include the write-options header only to size the array of write-option defaults it keeps. I want the module state to stop depending on write-option details. The defaults should still be built once at start-up and kept for the life of the process.

Today `Constants` holds `write_option_defaults[kWriteOptionCount]`, so the module-state header pulls in `write_options.h` just for that count. `build_constants` passes the array to `make_write_option_defaults`, which fills it and returns a bool. I plan to let the write-options file own the storage instead: a function-local static array of `kWriteOptionCount` entries. The function returns a pointer to that array, or null with the Python exception set. `Constants` then keeps only a `PyObject* const*`, and its header can drop the include. I prefer this to forward-declaring the count elsewhere, because the count and the storage stay together in one file. The doc comment in the write-options header should say the objects are held for the life of the process.

`build_constants` assigns the result inside its failure condition. One edge case still needs a look. If a later default fails, the earlier entries stay in the static array, and a retry of `build_constants` would overwrite them. Because the array is shared by the whole process, any second module state would also refill it. A test should pin down that after start-up all eight defaults are non-null, in signature order, and that `write_morsel` and `KorvoWriter` still apply them.